When several USB modules match the hardware identifier and no message loader is passed, FindUsbSerialPort shows the "several modules" stop dialog with empty text and an empty title. Callers then get a blank box. They should get the real catalogue messages, and they should be able to omit the loader.

Right now FindUsbSerialPort builds the dialog texts with a lambda that returns an empty string when loadMessage is empty. So any caller without a custom loader gets a stop box with no text and no title. The loader exists mainly so tests can inject fake texts like "message 20014". Production code should not have to supply one just to get the real wording. My fix is to fall back to the catalogue's LoadMessage when no loader is given, and to default the loadMessage parameter to an empty MessageLoader so callers can drop it. Putting the fallback inside the function keeps one behaviour for every call site. The alternative, requiring every caller to pass LoadMessage, is exactly what leaves the blank-box trap in place. The header comment needs to say that the texts come from the catalogue unless loadMessage is given.

For the test, I'll call the function with two matching modules and an empty loader. It should show exactly one dialog whose text and title equal LoadMessage(MsgSeveralUsbModules) and LoadMessage(MsgModuleFinderTitle). It should also assert that the text is non-empty, so the test can't pass by both sides being empty. The test file will need the catalogue header.